The main window and the configure dialog each pick their narrow 11-pixel sans-serif face themselves, while the application font is set separately to the system family. That means two faces get resolved and loaded before the first window can show, and the family list is duplicated. The program should use one face throughout, the one its windows were laid out for.

Right now MainWindow's constructor and ConfigureDialog::build() each take their own font() and set its family from FontFamilies::firstInstalled over the same list, Liberation Sans, Arial, Nimbus Sans, Helvetica and DejaVu Sans Condensed. Each then sets an 11-pixel size. DesktopApp::setUp separately gives the application the system family. So startup resolves and loads a second face that the windows do not use, and the list of families is kept in two places. I'll move that choice into one CaptionFit::designFont(), since captionfit already exists to fit captions to the face they were drawn for. Main will then pass it to setUp as the application font. setUp takes an optional font and falls back to the system family when none is given, so the other program keeps its behaviour.

MainWindow still starts from designFont() and adds NoFontMerging. It no longer needs the fontfamilies include, and its comment should now note that fitCaptions() shrinks the face where a wider one cuts a caption. A test could pin that designFont() returns a pixel size of 11 and an installed family. It could also check that the application font equals designFont() once setUp has been given it.